The codebase mixes Spanish and English names for its own identifiers. In this window gallery the title constant, the undo summary type, the template dialog's start setter and one confirmation question still carry Spanish names, while neighbouring code is moving to English. I want the code's own names in English throughout, so the naming is consistent and easier to follow. Nothing a user sees should change: window titles, dialog texts and behaviour stay as they are.

This file builds the gallery of windows. It makes a TPlantillas chooser and calls SetInicio with the school and "VALENCIÁ". It asks WhatUndoWouldPutBack for an optional Deshecho. It shows a message box titled with kTituloAplicacion, and it builds a confirmation box from Question::VariasPlantillas. All four names are being renamed where they are declared, as part of a wider pass that also renames colores to colors, ui::Mitad to ui::Half, DeshacerUltima to UndoLast and the idioma header to language. So this file no longer builds until its references follow. The fix is a pure rename here: SetStart, UndoSummary, kApplicationTitle and Question::SeveralTemplates. I am not adding aliases or keeping the old names alongside the new ones, because that would leave the mixed naming in place, which is the thing I want gone.

The arguments, the literal strings and the order of the gallery stay exactly as they are. The Spanish window keys such as "Plantillas_importar" and "Pregunta_plantillas", and the message text, are user-facing or used as identifiers elsewhere, so they are left alone. Local variable names like ultima are also out of scope for now. I still need to check that every other use of the old names in the project follows, since anything missed fails to compile. The gallery should still produce the same windows with the same titles and texts, and any screenshot or gallery test should pass unchanged.